Under the Qt presenter, the two runtime windows do not look or act like they do on Windows. The fixed-size graphics window (WS_CAPTION | WS_SYSMENU) offers minimise and maximise buttons that it never had. On Wayland, the client area of both windows shows as fully transparent, because the layer's pixels carry a zero top byte. The client is also painted straight from the layer's buffer, which may have been redrawn or replaced by the time the toolkit paints. I want three things: each window's decorations follow its Windows style, the client is opaque on every backing store, and the client shows the pixels the layer handed over at the time it reported the change.

Today the presenter builds each TopLevelWindow from a PresenterWindowDescription that holds a title, the geometry and a resizable flag. It sets no window flags, so the toolkit gives every top-level window the full set of boxes. The graphics window ends up with minimise and maximise buttons, even though its layout pins it to a fixed size. The Windows layer already knows the style. It can pass a description of the caption, system menu, minimise box and maximise box, and the presenter only has to turn that into exact hints. Qt adds every box unless CustomizeWindowHint is set, so the presenter has to request that hint and then add title, system menu plus close, minimise and maximise only where they are asked for. The close box goes with the system menu, as on Windows.

The transparency comes from ClientWidget::show_client. It wraps the layer's 0x00RRGGBB buffer in a QImage of Format_RGB32, without copying. On a normal X11 store RGB32 ignores the top byte. On Wayland the backing store has alpha, and the pixels ended up fully transparent, so the compositor showed nothing of the client. There is a second problem with the same wrapping. update() only schedules a paint, and the paint runs later, when the toolkit is ready for the next frame. By then the layer may have drawn into the buffer again, or freed it on a resize, so the widget can paint pixels that do not match the reported change, or memory it should not touch. Setting the top byte in the layer is the wrong fix, because the layer's pixel format is shared and other code probably relies on it. Copying only into the presenter's own image, with the alpha forced opaque, fixes both problems. It also limits the cost to the changed area.

So I want a small helper that copies the changed rectangle of a ClientImage into image_ and returns the rectangle to update. I plan to put it in its own header so it can be tested. It has to clip the area to the image, because an area such as ±1,000,000 must be cut down and must not read outside the buffer. It has to recreate image_ when the size changes. A null or empty image should still give an empty client, as a minimised window has. resizeEvent already drops image_, and that stays correct; only its comment needs rewording.

The fixture in QtPresenterTest needs decorations in both descriptions. Graphics gets caption and system menu only. Text gets all four, matching WS_OVERLAPPEDWINDOW. One test pins the graphics window's flags: title, system menu and close present, minimise and maximise absent, and minimumSize equal to maximumSize. The same test checks that the text window has close and min/max buttons and can change size.

A second test renders the client into an ARGB32_Premultiplied store that starts transparent, and expects opaque 0xFF336699 at two corners and at pixel (10, 10). It then changes pixels[0] after client_changed and checks the old value is still shown, which proves a copy was taken. Next it changes pixels[1] and reports only the area from 1 to 2 on the first row, then checks that only that pixel is taken again. Last, it reports a huge area and checks that the clipped copy picks up the earlier change to pixel 0, without going out of bounds.

Separately, show_framed should place the window by its outer frame through QWindow::setFramePosition. That keeps the graphics window's caption on screen under a window manager. The layout has to be activated before that, because a size change while showing would undo the frame position. A Wayland compositor places windows itself and ignores the position either way.